The track-building loop inside songBytes() has hand-wrapped TTrackEvent::Create calls that do not match the project's formatter output. A formatting check or a reformat produces a noisy difference here. The code should be laid out the way the formatter wants, with no change in behavior.

songBytes() builds a track in a loop. For each step it appends four events made with TTrackEvent::Create, each passed to Append through release(). The four are a note-on (0x90), a controller 7 change (0xB0), a pitch bend (0xE0) and a note-off (0x80). Three of these calls are wrapped by hand, breaking at points the formatter would not choose. The result is probably flagged by a format check, or rewritten each time someone runs the tool. The fix is purely about whitespace.

I will re-wrap the 0xB0 call with its argument list on one line and release() on the next. The 0xE0 and 0x80 calls will break right after Append(. I will not touch the arguments, offsets or casts, so the bytes that file.Write() produces stay the same. I will not reword the logic either, because that would mix a real change into a style fix. No new test is needed. Any existing test that compares the song bytes should still pass unchanged.